The install and remove routines report success in ways that do not agree with each other. TerminationHookInstall and TimerInstall return 1 for success, PoolInit and KeyboardInstall return 0, PoolInit returns 2 when it fails, and TimerRemove and KeyboardRemove return values that carry no real information. A caller has to remember the convention for each routine, and the tests compare against those magic numbers. Each routine should either give a plain yes-or-no answer or return nothing when there is nothing to report.

Today the lifetime tests check TerminationHookInstall and TerminationHookRemove against 0u and 1u. In debug mode, when QTXDEBUG=1, they expect 0, and with QTXDEBUG=0 they expect 1. PoolInit uses a different scheme: 0 means the pool was granted and 2 means the host refused every step. Someone reading ASSERT_EQ(PoolInit(262144), 0) could easily take it as a failure check. The cause is that every subsystem picked its own integer codes.

My plan is to make the routines that can fail return a boolean with true meaning success. The removes that always succeed (TimerRemove, KeyboardRemove, and TimerSetRate, which was only ever checked against 0) become void, so callers stop asserting on a constant. A shared enum of result codes would be the other option. I reject it because no caller tells one failure apart from another: PoolInit only ever reported 2 on refusal. The termination hook is a case to note. Skipping it in debug mode has to read as false for both install and remove, even though nothing went wrong. Shutdown and any start-up code that tests these results, such as PoolInit's old nonzero check, probably need their conditions flipped, and that still needs a look. In the tests, the debug-mode hook should return false and leave the callback null. The non-debug hook should return true and set the callback to TerminationCallback. PoolInit should be true when granted and false when memory is capped at 1000, and the order of Shutdown's teardown should stay the same.